Note windows reach back into the global main window for the store, for commits and for their list of open windows. That ties the note window to the main form and makes it hard to build or test on its own. Note windows should get what they need without going through the main window.

Right now TfrmMain keeps FOpenNoteWindows as a private member and hands it out through OpenNoteWindows(). TfrmNote includes Main.h so that Unregister and PlaceInCascade can reach frmMain->OpenNoteWindows(), so that RefreshVisualizer can call frmMain->NotesStore(), and so that SaveAndCommit can call frmMain->CommitStore(). Those "if (frmMain)" guards show how awkward the dependency is. I want the open-order list to live beside NoteWindowsByNamespace and ActiveNoteWindow as a note-window global, NoteWindowsInOpenOrder. The store and the commit should arrive through the TTopicServices the window receives in its constructor. The reference is fine because the services belong to the main window, which outlives its note windows.

On the main side, I drop the member and make OpenNoteWindows() return the global, defined out of line. ShowTopic, the commit timer, hide and unhide, SaveOpenNotes, CloseNoteWindows and the destructor all switch over to it. BuildForm fills in FServices.Commit. SaveAndCommit should skip the commit when Commit is empty. Tests should pin that unregistering removes the window from the list, and that the cascade still works with no main window.